Today, a run started with standard output closed can have a later file take over that descriptor number, so console text ends up in that file. Output that never reaches anyone still counts as success, so a script reads it as "no duplicates". Separately, the trace log "debug.log" is opened by following whatever the name points to, even a link, a FIFO or a device, and a run that finds it held by another process stalls briefly. The run should detect lost output, write the trace only to a plain file with a single name, and never wait for it.

Right now openTraceFile returns a FILE* or null. On Windows it retries _fsopen with share-deny for about 100 ms. The POSIX side presumably locks and sleeps in a similar way, going by its chrono and thread includes. Null merges two different cases: someone else holds the file, and the file should never be written. The caller needs to tell these apart, so I'm making the function return an enum, TraceOpen (opened, held, refused), with the file passed back through a reference. The waiting loop goes away. Any retry policy belongs with the caller, which still needs a look. On POSIX I lstat the name first, then open with O_NOFOLLOW|O_NONBLOCK, then fstat to check that it is a regular file and that st_nlink equals 1, then flock with LOCK_NB. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus a check of the attributes and link count does the same job.

startFramework should reopen closed descriptors 0–2 on /dev/null before anything else runs, and it should record whether stdout was closed. A new accessor, standardOutputClosedAtStart, exposes that so the run can report kExitOutputError. Tests should pin down: a FIFO, a symlink or a hard-linked debug.log is refused, a locked file returns held without waiting, and a run with stdout closed exits with the output error.